When the daemon is asked to stop, client sessions do not notice. A session keeps taking new requests and starting operations on them, and nothing ensures that an operation already running finishes, or that its reply reaches the POS, before the process ends. The POS can then be left not knowing whether a payment went through. Once a stop begins, no new command should run: the connection should be closed with no answer. The operation in progress should end and its reply should be sent first. The service's stop timeout must leave room for the longest such operation.

Today `runUnderLock` takes `lock_conns` in a `lock_guard` inside its try block, runs the work, turns any escaping exception into an error in the slot, and releases the lock. `processRequest` then calls `send_reply` once per command but End, after the switch. Nothing in either path asks whether the server is stopping. A session that gets a request mid-stop parses it and runs it. A session already blocked on `lock_conns` runs its command as soon as it gets the lock.

The stop needs two things from this file. First, nothing new may start. `processRequest` checks `operationsAdmitted()` at the top. `runUnderLock` checks it both before and after it takes the lock, because a session that was queued on the lock when the stop began must give the lock back without running anything. In that case `runUnderLock` returns false, and the request closes the connection with no answer. A small `closed_by_stop` helper logs that and returns true, so the session closes. Second, the operation already running must be able to report. The stop waits on the same lock in order to end the process. If I released the lock and only then sent the reply, the process could exit between the two, and the POS would never learn the outcome. That is why sending has to move inside `runUnderLock` as a `deliver` callback.

I considered always sending under the lock, but a slow or stalled POS socket would then hold the operation lock against every other session. So I send under the lock only when a stop has begun during the work. Normally I unlock first and then deliver. A `unique_lock` makes that choice possible. Moving it outside the try keeps exceptions from the work caught as before. If `deliver` throws `SocketException` because the POS has gone, the guard's destructor still releases the lock.

Some commands need their own handling. The commands answered without the runner (flush, sync task, unknown) call `deliver` directly, since they no longer share the trailing `send_reply`. End passes an empty `deliver`. Whatever `run_locked` returns, End closes the session as before. In the header, the contract of `processRequest` has to be reworded: it now returns true on End or on a stop, and a command met by the stop gets no reply, nor do any after it. The new `runUnderLock` signature and its ordering promise need documenting too. Outside this file, the stop must wait long enough. That calls for a bound on one operation that counts every attempt with its write-ahead journal row and the reply's row. The unit's `TimeoutStopSec` has to stay above that bound, or SIGKILL arrives mid-operation.

Tests should pin down several cases. With a stop already begun, `processRequest` returns true, never calls `send`, and never touches the runner. `runUnderLock` returns false without running `work` when the stop begins either before the lock or while waiting for it. When the stop begins during `work`, `deliver` runs while `lock_conns` is still held, which a failing `try_lock` inside `deliver` can show. Without a stop, `deliver` runs after the lock is free. A work exception still yields the error reply and still delivers it.